On a shared table, consecutive records are read one at a time from the file. That makes sequential scans slow. Appends made under the table lock or with exclusive use are also written one record at a time. We want natural-order steps on a shared table to be served from a read-ahead block, and appends under the lock to be collected and written in batches. Neither may ever let this program, or another program sharing the table, see stale data. The lock and unlock operations in this file must keep those guarantees whenever a lock is taken, released, or handed over.

Right now the lock operations (ALock, RLock, UnlockRec, Unlock, and the semaphore byte and table lock section helpers) only touch the platform range locks and the lock bookkeeping. They know nothing about read-ahead or buffered appends. Read-ahead is kept only for deny-all tables, where every write patches it, so the lock code has nothing to invalidate. Once a shared table may keep a read-ahead block and may hold collected appends under the table lock, every lock transition becomes a point where that cached state can go wrong.

For reads, the rule I am adopting is that the block is forgotten whenever the program takes or releases a lock. Taking a lock is exactly when a program expects to see other programs' latest writes. Releasing one ends the period in which the cached bytes could be trusted. So every entry point here calls DropReadAhead first: ALock, RLock, UnlockRec, Unlock, LockSemaphoreByte, UnlockSemaphoreByte, EnterTableLockSection and LeaveTableLockSection. I considered checking whether the block overlaps the locked record and keeping it otherwise. A single drop point is much easier to reason about, and the header already documents DropReadAhead as the one place the block is forgotten.

For appends, the danger is giving up exclusivity while records still sit in memory. Another program could then append at the same record numbers, or follow a shared index to a record that is not yet on disk. So Unlock writes the pending appends before releasing anything. If that write fails, it returns and keeps the lock, so nobody else appends into space that belongs to us. UnlockSemaphoreByte does the same, because other programs reading a shared index wait on the semaphore. ReopenTable also flushes through the old handle before closing it. Append flushes after the index hook on shared ordered tables. Peek, Poke and LocateFrom flush before reading or writing the file directly. UnlockRec and ALock do not flush, because collecting only happens under the table lock or with exclusive use. LeaveTableLockSection does not flush either, and whether its callers can ever leave appends pending still needs a look.

Tests should check the following. After a failed pending write, Unlock leaves lock_kind unchanged and the range still locked. After Unlock or UnlockSemaphoreByte, a second handle sees every appended record. After any lock call, a natural-order step rereads from the file and picks up a record another handle changed. RLock with a record number below 1 still fails before the drop, without touching anything.